The headless runner keeps its own copy of the write-beside-and-rename file logic, and that copy already differs from the shared one in the destination tools. Snapshots and replays should be written through one shared routine, so their refusals and temp-file handling match everywhere.

The runner header declares OpenTempBeside and WriteFileReplacing in vqrunner. Its WriteFileReplacing opens a temp file, writes it, fchmods it with the umask read through a local CurrentUmask, fsyncs it, asks DestinationProblem again, and renames. A shared WriteFileReplacing already exists in vqtools. That one checks DestinationRefusal up front and clears the signal record itself. So two routines that mean the same thing report failures differently. The runner's says "it is now ..., not a plain file", and the shared one says "... is ..., not a plain file: it is left as it is".

I'll drop both declarations and their definitions from the runner. I'll move OpenTempBeside into the shared destination code, declare it in replace_file.h, and have the shared WriteFileReplacing call it. Callers switch to the vqtools versions: SaveRecordedReplay, the snapshot write, and the destination probe in CheckDestination. The includes follow. The test where a path turns into a non-plain file should now look for "not a plain file", still leave the path and its directory unchanged, and still replace a plain file.